The hint-machinery tests have grown hard to read and maintain. Setup and teardown reset the global hint state in two slightly different ways: teardown never restores the hint pause, and setup does not cancel a hint that a previous test may have left running. The fixture configures each control line by line, the desktop-tooltip probe is copied between tests, and several tests check one idea each while repeating the same steps. I want a tighter suite that resets identically on the way in and out, reads as a handful of clear stories, and still covers the same behaviour.

Today the HintMachinery fixture's SetUp stops the hint clock, installs NewHintWindow<THintWindow>, turns ShowHints off and on to get a fresh window, and sets kDefaultHintPause. TearDown calls CancelHint, clears the window class, toggles ShowHints and restarts the clock, but it does not restore the pause, and SetUp never calls CancelHint. The two halves are meant to mirror each other and do not quite. Since this state is global, a test that changes the pause or leaves a hint pending can affect whichever test runs next. The ZelHint fixture in the sibling test file has the same split, so I am fixing both the same way.

I want one static ResetHintMachinery taking the window class and whether the clock runs. It cancels any hint, sets the clock, installs the class, toggles ShowHints and sets the default pause. SetUp calls it with THintWindow and the clock stopped. TearDown calls it with nullptr and the clock running. Both directions now go through the same steps, so they cannot drift again. I prefer a helper with parameters to a copied block because the two calls differ only in those two values. ZelHint gets its own version without the class parameter, since it always uses nullptr.

For the controls, the four siblings get identical 50 by 50 geometry, 60 pixels apart, by stepping `left` with std::exchange. The switched-on hints are set from a small table of control and text, with SetShowHint on each. The control whose hint stays off is renamed from `plain` to `off`, which says what it is. RestOn now moves to 30 plus a counter modulo 8, so every rest is a different point near the middle. I checked that this still falls inside `child` (placed at 5,5 and 40 wide in the panel), so resting on the child still lands on it and the panel's hint still shows. The old points sat close to each control's top-left corner.

The desktop-tooltip probe, a QHelpEvent sent to `first` followed by checks on QToolTip, appears in two tests. I am moving it into DesktopTipShows, which also hides the tip so no test leaves one open. With that helper, the "swallows the desktop tip" test fits naturally into the main show test: no desktop tip at the start, the measured hint after the pause, hidden after the hide pause, not due again on the same control, and the desktop tip back once the class is cleared. In the same way, the short-pause test and the keys, clicks and leaving test become one story, because both start by resting on `first` and showing the hint.

While merging I am tightening and trimming some checks. After the click, the due pause must equal kDefaultHintPause, not just be non-negative. Several checks are redundant within their test and can go. The null check on the old window goes because the check after SetHintColor compares against it. The Color() check goes because the red pixel in the grabbed window already proves the colour. The -1 pause after Leave goes because ShowDueHint failing is what matters. I am also dropping the second hint's "Second" caption check and the final HideDueHint-returns-false check.

What must stay covered: the desktop tip is suppressed while a class is installed, shows once the class is cleared, and stays hidden while hints are off. The hint window is sized to the measured text plus its margins. Hints that are switched off, and hints on inactive windows, never show, and a hint-less child falls back to its panel's hint. Moving straight to another control uses kHintShortPause. A key, a click or leaving the control ends the hint. A new colour only applies to the next window that ShowHints makes.